The bitwise kernels and the BED code-counting kernels each carry their own AVX2 code and their own CPU check, and the check is borrowed from the bedmath header. Both families should take their "may this processor use AVX2" answer from one shared CPU facility. Each family's variants, scalar reference first, should also be listed in one table, so selection, racing and the TAVREL_BITWISE_* and TAVREL_BED_AVX2_MODE settings all pick from the same place.

Today the bitwise header says its AVX2 kernels may run only when cpu_has_avx2() from math/bedmath.hpp holds. The bitwise implementation includes immintrin.h and the bedmath header and defines popcount_avx2 and and_popcount_avx2 in the same translation unit, with nibble-table and lane-sum helpers. The BED counts file has a parallel copy of the same machinery: Avx2Acc, which folds byte counters into 64-bit lanes every 63 vectors, and its own popcount8 and lane sum. So the CPU test lives in an unrelated math module, and each family wires its variants up by hand.

I'm making base/cpu.hpp the one authority, with cpu_features() and a KernelVariant template. In this header I add BitwiseKernels, a struct of function pointers for popcount, and_popcount, bitand, bitor and bitnot. I also add kBitwiseVariants[2], indexed by BitwiseBackend with scalar first. The race then only considers the entries base/cpu allows, and the TAVREL_BITWISE_* settings select by name.

I'm bundling all five operations into one struct rather than keeping a table per operation, so a backend is always picked as a whole. The BED counts header gets the same treatment: kCountCodeBytesVariants[3] and a count_code_bytes_kernel(n) that returns scalar below kCountVectorMinSamples (256) or without AVX2. The AVX2 bodies move out of both .cpp files, and their old includes go with them. The public scalar and avx2 prototypes stay.

Tests should pin down that every entry of each table gives the same result as the scalar reference, including tails shorter than a vector. They should also pin down that the Avx2 entry still falls back to scalar when base/cpu reports no AVX2.